Two things go wrong when converting video today. First, padding options can grow the output picture without any ceiling. A run can convert for minutes into a picture hundreds of megabytes large, and padding values near the integer limit can overflow. Sizes beyond what the encoder and memory can handle should be refused with a clear message before anything is written. Second, an input that ends early, because it was cut off or is a damaged download, ends "converted" at a fraction of its length with no warning. The result should still be kept, but the run should fail and say where the input ended.

Right now nothing bounds the output picture size once padding is applied. padtop and padbottom are added to the source height, and padleft and padright to the width, and whatever comes out goes to the encoder. With values like 65536 on each side the run happily produces an enormous picture. With 2147483646 on each side the sum wraps. The --size option has the same gap: 16384x16384 is accepted even though a frame that large is impractical to allocate. I want the size computed in a wide enough type that it cannot overflow, then checked against the limits before the run opens its outputs. That way a refusal leaves no file behind.

The message should name the final picture and the padding that went into it, something like "The output picture 320x131312 (padding 0x131072 included) is too large". Then the user sees that padding caused it. For the overflow case I only need the "is too large" wording, since the computed numbers there are not meaningful to pin down. The --size refusal reads "--size 16384x16384 is too large". Judging by the test expectations, it exits with status 2 while the padding refusals exit with 1, probably because it is rejected as a bad argument rather than as a failed conversion. I should check that this split matches how the command line reports argument errors.

For early ends, the loop currently stops at end-of-file and reports success, whether or not the position reached matches the declared duration. The other file is to have TCustomFFmpeg::Transcode call EarlyEndTextOf(run) after PublishOutputs. It throws FFMpegException with that text when it is non-empty. The text has to be produced after publishing, so the result is kept and the task still ends in failure with a reason. Throwing earlier, inside the main loop, would lose the partial output, and the point is that a damaged download still yields whatever could be converted. The message should read "input ended at 0:0x of 0:04", giving the position reached and the expected duration.

The edge case that matters is a user who asked for less. With t=1 on a cut source, the output legitimately stops at one second. That must not be reported as an early end, so the comparison has to be against the requested end, not the container duration. A source with no known duration should probably also pass silently, since there is nothing to compare against.

The tests go next to the existing hostile-video cases. PictureLimits runs four cases through Convert with divx output: huge padding, overflowing padding, an oversized --size, and modest padding of 16 on top and bottom. The refused runs must leave no file. The accepted run must decode with the height grown by 32.

EarlyEnd builds a four-second mkv and a truncated copy via WriteTruncated. It checks three things. The whole file passes with about four seconds. The cut file exits with 1, says "input ended at 0:0" and " of 0:04", and keeps roughly two seconds of output. The cut file with t=1 passes with about one second. Every case asserts that a file exists, and durations are compared within 0.3 seconds to tolerate frame granularity.